Today the beaker scene's dimensions in twips are pieced together in several places. The struct carries defaults. Concentracio's layout routine overwrites some of them, its scaling routine rescales them, the program resets perspective, unit and ball size in load(), and the vessel drawing fills in the perspective values as it draws. A test therefore has to copy that sequence to get a realistic scene, and it is easy to get a half-built one. I want the scene built completely in one place for a given screen factor. The window's layout code should only place widgets and use the background colour.

Right now Concentracio::Disposa_Controls takes a Scene by reference. It writes AlturaCaja, MargeSuperior, DiametreVas, AlturaBuida, AlturaDissolucio, XSolid, YSolidInici and ZSolid, and it reads only ColorFons for the box and the properties label. Escala_Controls then walks a list of the scene's floats and rescales each one by e, alongside the widgets. On top of that, ModelProgram::load resets NivellPerspectiva, Unitat and DiametreBolaBase, and Dibuixa_Vas calls computeVessel, which mutates the scene while drawing. So the geometry is correct only after layout, scaling, load and a first draw have all run in the right order. The test helper scaledScene copies part of this and leaves out XSolid and the rest.

I plan to have one function, sceneAtScale, that returns the factor-1 layout or that layout scaled by the screen factor, with the perspective fields already computed. The struct loses its default values, because that function is the only place a Scene gets made. ModelProgram builds it in its initialiser list. It uses EscalaPantalla only when AjustarPantalla is set and factor 1 otherwise, so it matches whether the widgets get rescaled. The window then no longer owns any of the geometry. Disposa_Controls takes only the background Rgb, Escala_Controls takes only the factor, and Dibuixa_Vas takes a const Scene. I considered keeping computeVessel as a separate step and passing Scene through, but that keeps the ordering hazard.

The other call sites need updating: the tests, load(), and wherever computeVessel was called. The tests should pin AmpladaCaja, FonsX and RadiVas at each scale straight from sceneAtScale. They should also check that the layout test still gives the same frame positions when Disposa_Controls is passed only the colour.